The value reader can now read plain decimal numbers in a chosen fixed-point format, but the fuzz target that checks the reader against an independent model knows nothing about it. It only varies whether bare digits are hex, so fixed-point reading, its rounding and its range refusals go unchecked under fuzzing. I want the fuzz input to be able to pick a fixed-point format, signed or unsigned with any split of integer and fraction bits, and the model to predict exactly the pattern, the form, whether the value was rounded, and when the text is refused.

Today the target reads one option byte, with bit 0 meaning bare digits are hex, and hands the rest to ReadValue. It then compares the result against Model, which cleans the text, tries hex dumps, byte arrays and escaped strings, and finally Number, which handles hex forms and falls through to decimal integers and floats modelled on strtoull and strtof. Expected carries only bits and form, so there is no place to state whether the reader rounded. With no fixed_point option ever passed, the reader's fixed-point path is never reached.

I will take more of the option byte. Bit 1 turns a fixed format on, bit 2 makes it signed, and bits 3 to 7 give the integer bits, with fraction bits being 32 minus that. Since five bits cannot say 32, a signed format with 0 integer bits is read as 32. That makes S32.0 reachable, while an unsigned format with 0 integer bits stays U0.32. The format goes into ReadValue as fixed_point and into Model and Number.

In Number, the fixed path comes after the branch that returns a Hex form and before the 0x and other prefix handling. It takes the body only when it consists of nothing but digits, underscores, apostrophes and a point. It splits that through the existing Mantissa helper with the decimal digit set, so separator rules match the other decimal forms, and a malformed mantissa is refused. I want the model to share nothing with the reader's arithmetic, so I will not scale through a double or a wide integer. Instead I concatenate the whole and fraction digits and double that decimal string once per fraction bit. The last fraction.size() digits are then the remainder and the rest is the integer. Doubling is exact, so ties and long tails of digits come out right without any precision argument. The cost is quadratic string work, which is fine for fuzz inputs.

Rounding is to nearest, ties to even. The remainder is above half when its first digit exceeds 5, or is 5 with any nonzero digit after it. It is exactly half when it is 5 followed only by zeros. The rounded flag is any nonzero remainder digit. Before parsing, I strip leading zeros from the integer part and refuse it beyond 11 digits. Anything that long already exceeds 2^32, and the cap keeps strtoull from overflowing. The range limit is 2^31 for negative signed values and 2^31 − 1 for positive ones. For unsigned formats it is 2^32 − 1 positive and 0 negative. So "-0", or a tiny negative that rounds to zero, is still taken. A negative result is the two's complement of the magnitude, and the form is FixedPoint.

Elsewhere, Expected gains a rounded field that defaults to false, so the existing forms need no edits. The fuzz check compares read.rounded with it alongside bits and form. The cross-check against ReadValueArgument must now also be skipped when a format is chosen, because the command-line reader has no fixed-point option and would read the same text as a float or integer.

What the fuzzing should pin down is agreement on exact steps, both extremes and one step past them, ties in both directions with padding zeros or a trailing 1 deep in the tail, and negatives in unsigned formats. The reader's unit tests already list such rows, and the model should agree with them by construction.